The main window is missing much of its command set. There are no run, trace, step, stop or reset commands. There is no version dialog, no edit-file or unit selection, no editor-command setting, no help page and no display-font choice. The listing cannot jump between rows of a given kind, and nothing checks source time stamps when the application becomes active. All of these are needed to reach the old workbench's behaviour. Every dialog and question these commands raise must also be answerable from tests, so the commands can be checked without a person at the screen.

Today the window keeps the run state itself in an atomic int. RunState loads it inline, and SetRunState stores it and enables the "ファイル(&F)" menu only at 0. The trace wait is a plain int that defaults to 200. The screen thread gets a lambda that reads the window's atomic. That was fine while nothing actually ran a program. Run, trace and step now need a real run controller, and that controller is the natural owner of both the state and the wait. If the window kept its own copies, the two could disagree about whether a program is running.

So I'll drop runState_ and traceWait_ and make RunState, TraceWait and SetTraceWait thin forwards to a TRunControl. RunControl() exposes the controller for the command code. The screen thread's lambda will read the controller's state value directly with a relaxed load, so it no longer touches the window. The controller keeps references to its clock and its host, so runClock_ and runHost_ must be declared before runControl_. That way they are built first and destroyed after it. Because the clock is held by value, the header needs the performance-counter include. Everything else can stay forward-declared, including the row-kind enum. I still need to confirm that navigation.h declares it as a plain enum class, so the opaque declaration matches. I also need to check that std::function reaches this header through an existing include.

Construction order matters. ApplySettings will now call SetTraceWait, and StartScreenThread dereferences runControl_. Both depend on SetUpRunControl running in the constructor before the settings are read, so I'll call it, with SetUpNavigation and ConnectActivation, right after the views are connected. SetRunState leaves the window's main file, but it must still enable the file menu exactly at state 0.

For the dialogs I'll have CreateDialogs build the about box, the edit-file selection and the unit selection once, as children of the window. Later calls do nothing, so the main routine and any command can both call it safely. The edit-file dialog takes session_->Files(), so the session must exist by then. Every modal goes through ExecModal, with an optional hook that receives the prepared dialog and returns the result. The save dialog, editor launch and URL opening get hooks of the same kind. This is why these commands can be tested at all. checkingStamps_ guards the activation check, because its own question box re-activates the application and would otherwise start the check again.

There are several edge cases. In the unit list, entry 0 is never offered, and item k maps to entry k + 1. A reload while the dialog is open can shift that mapping, so each item looks its unit up again by name. The edit-file list uses the same k + 1 mapping and skips indices past the file count. The macro-source item needs more than three tag items. The font size is clamped to 9–12 points, and 9 is used when the font reports no point size.

Tests should pin down several things. RunState follows the controller, and the file menu is enabled only at 0. The trace wait survives a round trip through the settings' WaitCount. A second CreateDialogs call keeps the same dialogs. The modal hook receives the real dialog, and a rejected result leaves the state untouched. Unit ticks apply to the right units by name. The chosen font is clamped. The editor hook gets the expected path and line. Help opens a local-file URL for the configured help file.